The clock source file carries a UTC-to-local date conversion that depends on POSIX-only localtime_r and tm_gmtoff. That couples the clock module to platform time-zone facilities. This module should hold only clock selection and scoping, with that conversion gone.

The clock file does two unrelated jobs. It provides the clock machinery: CurrentClock falls back to the system clock when no override is set, and ScopedClock saves the previous clock pointer and restores it on destruction. It also provides LocalFromUtc. That function returns a zero Date unchanged, returns the input when the Unix seconds are not within 1e15 in magnitude, floors the seconds into a time_t, calls localtime_r, and adds tm_gmtoff to get local time. Because of it, the file needs cmath and ctime and a POSIX-specific tm field. None of that belongs with clock selection.

I will delete LocalFromUtc and drop the cmath and ctime includes, leaving the chrono include and the clock code as they are. The declaration in the clock header probably needs removing too. Any callers of LocalFromUtc still need a look: they must either go away or get the conversion from somewhere else, or the build breaks. Tests that covered the zero, out-of-range and DST-offset cases go with the function. The remaining tests should still show that ScopedClock nests correctly and that the system clock returns when the scope ends.